When an administrator has a user's record open and that same user is deleted from another workstation, saving changes or deleting the record still looks as if it worked. Nothing is written, but the administrator gets no warning, and the journal can record a modification or deletion that never happened. I want both actions to fail plainly in this case. The message should say "Enregistrement impossible" or "Suppression impossible", followed by a note that the user cannot be found and may have been deleted from another workstation. The journal should log a failure, not a success.

Today `ecrire` in the user registry builds the INSERT or one of the UPDATE variants and executes it without looking at the result. It returns void. For an existing user it runs an UPDATE keyed on the user id. If another workstation has removed that row in the meantime, the UPDATE touches zero rows and raises no error. `Enregistrer` then goes on as if the save succeeded, probably logging the usual "modifie" success line. Deletion very likely has the same blind spot. A DELETE on a missing id also succeeds silently, and I still need to check how `Supprimer` reports and logs that.

I could check that the user exists before writing, but that adds a query and still leaves a gap between the check and the write. It is simpler and tighter to have `ecrire` return `numRowsAffected()`. Below 1 means the existing user is gone. The same count works for the DELETE. On that path I build the message from one shared helper that trims the login. I prefix it with "Enregistrement impossible :\r\n" or "Suppression impossible :\r\n". I journal it as UTILISATEUR_MODIFICATION or UTILISATEUR_SUPPRESSION with ECHEC and the text "Utilisateur Tresoline introuvable : <login>". The UPDATE must never fall back to an INSERT, so the deleted user is not recreated.

The test deletes BERNARD through a second data module, then tries to save the stale record twice. The first try has an empty password and the second has a new one, so both UPDATE forms are covered. It checks the exact message, the last journal line, and that no BERNARD row reappears. It then calls `Supprimer` with the confirmation answered yes and checks the same things. Finally it asserts that no journal line anywhere claims a successful modification or deletion of BERNARD.